A layout file can carry absurd font sizes in key records beyond the keys in use, because the reader only checks records that are in use. When the designer raises the key count and brings such a record into use, the keyboard draws that key's characters at the stored size. One bad font could take hundreds of megabytes. Every key drawn on the keyboard should keep its character size within the range the designer itself allows.

Today MKey::Setup copies the fonts it is given straight into Fonts, with no check. File reading probably validates only the records counted by the key count. So an unused record, say 49 onward, can keep a size like 5000 in the file. When the designer adds keys and a record comes into use as the file has it, that size reaches the canvas. I could make the reader check all kMaxKeys records, but the designer can also bring records into use by other routes. Setup is the one place every drawn key passes through, so I clamp there. Any font whose size falls outside kKeyFontMinSize..kKeyFontMaxSize, or whose PixelHeight is below 1 or above -HeightForSize(kKeyFontMaxSize), gets its size set to the clamped value.

For the test, I load the US layout with fonts in records 49 and up set to 5000, write it and load it. Then I raise the bound twice through SpinEdit40 with Button4 and Button6, answering Yes, and define key 50 so record 49 comes into use. After asserting KeyCount is 49 and pressing Button8, every font on keyboard.Key(49) must equal kKeyFontMaxSize.